Editing code in several places patches the shown level's instance list by hand after inserting or deleting a gate, so that it follows the logic's own list, whose head moves when a gate goes first. The script executor does this after every statement. The copies differ slightly and are easy to forget in new paths, such as the insert box's private picture document. The list should stay in step from one shared place. Module-name matching should also use the platform's upper-casing helper, not a local copy.

Right now scr_Execute runs each script line through runStatement. After each one it checks that MacroLevel is between 1 and kMaxMacroLevel and that the level has a logic. It then sets LevelInstances[MacroLevel] to that logic's FirstInstance. The reason is that inserting a gate can put its instance at the front of the list. If the shown level still walks from the old head, every later gate shows, and opens, its neighbour's values. The same fix-up also lives in scr_DropService, as refreshLevelInstances in the gate-placing code, and in exchangeGateSets. Each copy uses slightly different conditions. Since the doccache helpers (doc_SyncLevelOne, doc_SyncAllLevelOne) now carry this duty, I drop the per-statement patch here. Keeping it would do the same work twice, and would be a second version that could drift from the shared one. I also replace the local upper() with plat::path::toUpper, which means including platform/paths.h.

What I still need to check is that the insert and delete paths a script statement reaches really end in a sync. That matters most when MacroLevel is above 1, because the old patch also covered those levels. A test should run a script that inserts a gate that lands at the head of the logic's list. After the run, LevelInstances for the shown level should equal the logic's FirstInstance, and every gate should pair with its own instance. A second check is that a module name ending in lower-case ".mdl" is still picked as ownModule.